Under Wine, the status bar shows a nonsense Ln/Col after a paste over the final paragraph mark. The control reports the caret past the end of the text there, and the column goes wrong. The bar should always show a line and column that exist in the text, counted from 1.

Today UpdateStatusBar passes sel.cpMin straight to EM_LINEFROMCHAR, and the line that comes back to EM_LINEINDEX. It then builds the column as sel.cpMin - lineStart + 1 and the line as lineIndex + 1, unchecked. When Wine's rich edit reports cpMin beyond the text length, the position has no real line. The column can exceed the line or turn negative and wrap as a uint32_t. I will first clamp the position into [0, textEnd], with the end taken from EM_GETTEXTLENGTHEX. I will then clamp what the control says about that line: the line into [0, lines), the column into [0, lineLength]. A negative lineStart means column 0. I am putting both clamps in small pure functions next to FormatDecimal so they can be unit-tested without a window.

The line length comes from EM_LINELENGTH, which walks the line. After a key edit that changed one unit at the caret, end - lineStart is a good enough bound, so I reuse the CountAfterKeyEdit result for that case. The soak test's expected status also has to treat a caret past the end as being at the end. Its typing has to send VK_RETURN for CR, because Wine ignores a WM_CHAR of CR alone. Unit tests should pin down the past-end, negative, line-overflow and lineStart < 0 cases.